When a script line carries a whole document as a string argument, parsing it still needs memory for both the line and the decoded text, even though the caller is giving the line up. A large text argument should end up held only once, reusing the line's own memory, with the parsed call unchanged.

Today RunParsedLine strips a trailing carriage return itself, calls ParseScriptLine with a release_line flag when it owns the line, and then frees the owner. Strings are decoded into UTF-16 in fresh storage, so during the parse the line and the decoded argument are both alive. The release trick only gives back what has already been read, and the decoded document still lives in separate memory. Since strings are now kept in UTF-8 through Bstr::FromValidUtf8, and decoded UTF-8 is never longer than its JSON form, the first large argument can be decoded into the front of the line and then adopt the line's buffer.

So I split the entry point. An owned line goes by rvalue to ParseScriptLineInPlace, which also drops the final '\r'. A borrowed line keeps the local strip and plain ParseScriptLine. The owner is still swapped empty afterwards, because the moved-from line is unspecified. Error strings and the parsed arguments must come out the same either way, and the fuzzer should compare the two paths exactly.